The callback, resource and relation records each expose an XT_NAME conditional, so every template has to branch on whether a name has only an XtN macro. I want each record to hand the template the finished macro spelling (XmNwidth, XtNurgency), so templates stop repeating the Xm/Xt choice.

Today CallbackInfo, ResourceInfo and RelationInfo each register an XT_NAME conditional built on XtResourceNames::onlyXt. Every template that writes a resource or callback name branches on it to choose between the XmN and XtN prefix. That duplicates the choice across templates and makes it easy to get wrong. I'll have each record compute the macro once in its constructor, using XtResourceNames::macro, and keep it in a std::string member. CallbackInfo already borrows name and copies value into std::string, so an owned string fits. Each record then exposes it as a MACRO text key in place of XT_NAME, and the class comments change to list MACRO.

RelationInfo.h needs an include of string. The templates that test XT_NAME must be rewritten to use MACRO. That still needs a look, because a stale XT_NAME there would probably go unnoticed. Tests should pin the expected output for one Motif-only name and one Xt-only name in a callback, a resource and a relation.